The library's public interface still shows its command-line origins. Callers choose the stopping rule and error criterion by setting bare integers, hand the model reader a C `FILE*` to receive diagnostics, and get errors whose `what()` is the full console text, tabs and newlines included. Embedders, such as the Python binding, want named choices, a callback for diagnostics and structured errors. Existing messages, statuses and error kinds must stay exactly as they are.

These API tests use the old surface in four ways. `run` picks a fixed sample count with `settings.stop = 1`. The stopping-rule test asks for an absolute error with `settings.tolerance = 1`. The parse-error case passes `Quiet().file` to `Model::readText` as the diagnostics sink. The error assertions compare `error.what()` against the whole console string, for example "\n\tError: No low priority transition is enabled.\n". When the settings become named enumerations and reading takes a diagnostic handler that defaults to none, those lines stop compiling. Once errors carry a message plus notes instead of preformatted text, `what()` is probably no longer the console string either.

I want the tests to check behaviour, not layout, so I am switching them to the new names: `Stopping::fixed` and `ErrorCriterion::absolute`. `readText` gets no handler, because this case only cares about the thrown error. The text checks go through `printedText(error)`, which renders an error the way the command line prints it. That keeps the exact strings, so any drift in user-visible output still fails. The status and `Error::Kind` checks stay as they are. So does the check that a fatal run error reaches the caller and a later run still gives 200 samples. `Quiet` is still used for `run`'s settings. Whether it needs to keep its `file` member now that the reader no longer takes one is something I still need to look at. The other test files that capture diagnostics through `tmpfile` need the same move to the handler.